When a disk is rescanned as an update into a different catalog than the one it came from, its descriptions come along, but its categories and flags do not come along correctly. Each catalog numbers its own categories and flag names, so items arrive with numbers that mean something else in the target, or mean nothing there. This should work by name, including archives the quick scan moves over whole and the "carry from all disks" option. A cancelled update must leave the target's category and flag names untouched. Old data that cannot be read should not sink the scan; the user should be told which folders were skipped and which categories could not be kept.

Today `collectOld` reads the category and flag tables of `request.catalog`, the target, and derives one `onlyFlagged` value from them for every disk it walks. The carried entries hold only the name and the old record, and `CarryOver::apply` copies `stored.category` (and presumably flags) as raw numbers. That is right when the replaced disk lives in the target catalog. When `request.updatedDisk` belongs to another catalog, those numbers are indexes into that other catalog's tables. The target may have no category at that number, or a different one. `onlyFlagged` is also judged against the wrong catalog: it should look at whether the disk's own catalog has user bytes and is in the current format.

There is a second gap. With `carryFromAllDisks`, the loop walks only `request.catalog->children()`. A replaced disk in another catalog is never visited, even though it is the one most likely to hold matching descriptions. It is removed at the commit anyway, so I will collect it explicitly when its parent differs from the target.

For the translation I am building a `CategoryCarry` over the target's `TCatalogRec`. I build it before the new disk node is added, probably so that it sees which codes the target's existing items already use. `CarryOver` gets a pointer to it, and each collected entry records its source catalog, so that `apply` can map a category through `categoryFrom(source, code)`. The folder path through `applyFrom` also needs the old catalog, so `oldCatalog_` is set to the replaced disk's parent once the disk record is in place.

Archives that `quickMove` moves whole never go through `apply`. After the commit, each pair in `moved_` gets `carryBranch(*oldCatalog_, *newNode)` before `moved_` is cleared. The alternative of rewriting numbers at move time would have to be undone on rollback, which is messier. Translating can add names to the target's tables. So I save `categories` and `flagNames` up front, and `rollback` writes them back. When the target has no free slot for a name, I report the count of affected items and the names through `ItemsWithLostCategories` and `LostCategoryNames`, read at commit.

Unreadable old data is the other edge. `LoadSubfolders` and `LoadFileList` on a damaged old catalog can throw, and that probably ends the scan. Yet the old data only feeds carry-over, so losing part of it should not fail the new disk. I wrap those loads in a helper that catches the catalog read errors and returns false. `noteUnreadable` then records the disk-qualified path once per folder. This applies to `collectNode`, to `scanFolder`'s subfolder load, and to `quickMove`; in `quickMove` an unreadable archive list simply means the archive is listed anew. The list is copied into `oldUnreadable_` at commit, before `carry_.clear()`. `ScanDisk` resets all the new state at start and releases `categories_` and `oldCatalog_` at the end.

The test should update a disk from a catalog with its own names into a target whose names are numbered differently, such as "Games" and "Music" with flag "Blue". It should cover four runs: carry from the replaced disk, carry from all disks, a cancel, and no carry-over with only the quick scan's move. Files, a subfolder's files and a quick-moved zip should come out with the right names. After the cancel, the target's tables should be exactly as before.